ConstituencyTree objects from the Python bindings can't be put in a set or used as dict keys. The class defines equality without a hash, so Python treats it as unhashable. Trees should be hashable, and two objects that compare equal should hash the same, matching how Document and Sentence are being treated.

The ConstituencyTree binding defines `__eq__` through `same_node`, so two Python wrappers count as equal when they refer to the same underlying node. Python sets `__hash__` to None on a class that overrides `__eq__` without one, so today `hash(tree)` raises. I'm fixing Document and Sentence the same way, so I'll use the shared identity-hash helper here too. It hashes `tree.node().get()` together with `RowKind::kNode`, which keeps this in line with the other types instead of inventing a per-class scheme. The kind tag probably keeps node hashes apart from hashes of other row kinds. `__eq__` itself only changes in formatting.

I still need to confirm that `same_node` compares exactly the pointer returned by `node()`. Otherwise equal trees could hash differently. A test should read `sentence.constituency` twice and check that both results land in one set entry and work as the same dict key. It should also check that trees from different sentences compare unequal.